When a subscriber is recreated, the master rebuilds its synchronisation file. An exchange made before the recreation but delivered late has to be recognised as stale. Today that check relies on clock times. If the master's clock is put back after the recreation, or an old exchange already acknowledged part of the old file, the stale exchange can slip through and be taken for a current one. The detection should rest on something the clock cannot disturb, so that every late exchange from before a recreation is recognised reliably. The replicas must still end up equal in the exchange scenario tests.

Today the rebuilt master file gets MarqueRecree, which stamps it with the recreation time by this side's clock. Files continued from it carry that time forward through bCreeSuivant. In SynchroComplete, an exchange that acknowledges a nonzero sequence counts as made before the recreation when its acknowledged time is below nGetTempsRecree() and bAcquittementConnu does not recognise it. A fresh file also starts numbering at 1, so a stale exchange can acknowledge a sequence number that the rebuilt file reuses. With the clock put back, the time comparison says nothing useful, and the known-acknowledgement lookup is a heuristic. The case the tests lack is a master exchange made after the subscriber's first answer, then the clock put back and the subscriber recreated. That stale exchange acknowledges a real sequence of the old file.

Sequences order events on their own, so I want the rebuilt file to keep numbering from the old file's next sequence instead of restarting at 1. Its header records that starting value as the recreation sequence. Every exchange made from the rebuilt line then acknowledges a sequence above it. Any exchange acknowledging that value or less was made before the recreation. The check becomes nAcquittee != 0 && nAcquittee <= nGetSequenceRecree(), with no time and no lookup. I keep the existing branch for nAcquittee == 0, which still compares times against the master file.

I'm replacing rather than adding a second field. The header already stores one 32-bit value after the generations, and older files lack it and read it as 0. Reusing that slot for the sequence keeps that reading: 0 means no recreation, so the comparison never fires for ordinary lines. The accessor becomes nGetSequenceRecree, MarqueRecree becomes ContinueNumerotation(pAncien->nGetSequenceSuivante()), and bCreeSuivant and bAnalyseEntete carry the sequence. PremiereSynchro no longer marks the subscriber's new file, since the time stamp is gone. I should check that nothing else reads the old time.

One edge case is in nRecreeReplicaAbonne. "No exchange ever made from the file" was tested as a next sequence of 1. A file that was itself rebuilt at an earlier recreation starts at its recreation sequence. So the test becomes next sequence != max(recreation sequence, 1), which still treats an untouched ordinary file as unused. The comment in the recreation path also needs to say why the numbering goes on.

In the exchange tests, several late deliveries of pre-recreation exchanges have their expected outcome markers restated, because those exchanges are now caught by sequence. I'm adding "made after the subscriber's first answer" to pin down the case the time check missed, and all scenarios must still end with equal replicas. In the file tests, the header round trip should read a stored recreation sequence of 7 back as 7, and a header without the field as 0.